The test helpers are spread over several differently named namespaces. The window tests sit in quenlo_test. The pseudo-terminal helper is in test, the image helper in test_images, and the window-process helpers in window_test. Anyone writing a new test has to remember which namespace each helper lives in. I want one consistent naming scheme for the test code, and the tests should keep behaving exactly as they do now.

This notifications test file opens namespace quenlo_test with an anonymous namespace inside it. The Notifications fixture's nameOf helper and its test bodies spell the pseudo-terminal type as test::Pty. The shared helpers are being gathered into one test_support namespace, and the window tests are moving into app_test. That means every use here has to follow. I rename the outer namespace and its closing comment to app_test. I change each test::Pty to test_support::Pty, both in the nameOf parameter and in the tests that create one or two ptys. The wider type name pushes the one-line nameOf past a comfortable width, so I break it over three lines. Its behaviour is the same: it looks up the existing KivSerialPort by the pty's slave path and returns its name.

The sibling window tests need the same treatment. They use test::Pty, test_images::randomImage and window_test::WindowProcess, ttyExclusive and lockFilesFor. The helper headers themselves, probably pty.h, random_image.h and window_process.h, must declare test_support. WindowTest and FakeNotificationServer are used unqualified here, so they probably need to land in app_test. They still need a check. No new test is needed, because this is a rename. The existing suites compiling and passing unchanged is the proof.